The command-line run has two places that write output files: the report, PDF and spreadsheet outputs, and the saw outputs (labels, saw list, saw sheet). Each carries its own copy of the same "write this optional path, report a failure, mark the run as bad usage" logic. The duplicate should go, so that both places report failed writes and set the exit status in exactly the same way and cannot drift apart.

Today writeOutputs and writeSawOutputs each define a local `written` lambda. It takes an optional path and a writer callable. It does nothing when the path is absent or the write returns true. On failure it prints the kCannotWriteFile message, then the path, then a newline to `err`, and it switches a captured `status` from exit_status::kFinished to kBadUsage. Every output is still attempted after a failure, so the user sees every file that could not be written and gets a single combined status. I want to pull this into one small shared helper, OutputFiles. It holds the catalogue and the error stream, has a write(path, writer) method with the same semantics, and a status() accessor. A free function would not work well, because the status must build up across several calls. Keeping it as a copied lambda is the duplication I am trying to remove.

Both call sites then build one OutputFiles, call files.write for each option, and return files.status(). I need to add the header include in both places. A test should cover these cases: no paths given returns kFinished and prints nothing; one failing writer prints the message and path and returns kBadUsage; the writers after a failure still run; several failures each print a line.